Table-driven module panels cannot yet describe the controls that the LFO and tempo-synced modules such as Tarrow need. A knob always gets its caption and value label, even where a value readout makes no sense, such as a waveform selector. Tick captions must be string literals, and a knob cannot show waveform pictures at its ticks. There is also no way to offer note values (quarter, eighth and so on) at the host's tempo from a right click on a rate or delay knob. Panels built from a layout table should support all of these, so that such modules get proper panels.

Today makeWidget builds every knob with a KTLabel. It initialises the label with the row's text, font height, caption colour and label gap, and widens it with extraWidth when the caption is wider than the knob. It hands the label to the knob through setLabelPtr and parks it in extras. Tick captions come from row.ticks, a vector of const char*, which is converted to juce::String when passed to setTextList. The function receives a KTJack::Listener only so it can wire jacks back to the panel. Knobs have no listener and nothing reacts to a right click.

The widget row is gaining several fields: labelled, tickCaptions as juce::String, waveformIcons, and an optional TempoNoteMenu::Form in tempoNotes. The builder has to honour each one. I put the existing label code under row.labelled. When a row has no label, the knob gets no label pointer at all, so it shows no value. The LFO test expects the waveform knob's label to be nullptr. Tick captions can now go straight to setTextList, and waveform icons go to setWaveformIcons when they are present. I also move the stepped assignment next to the tick settings, where it belongs.

For the tempo menu, the knob needs to tell someone about a right click. KTKnob already has a Listener with knobValueChanged and knobRightClicked. So ModulePanel also becomes a KTKnob::Listener, and makeWidget takes the ModulePanel itself in place of the bare KTJack::Listener. Jacks still get the panel as their jackListener, which is the same object they got before. I register the panel only on knobs whose row has tempoNotes. That keeps every other knob's right-click behaviour as it is, and the header's knobValueChanged can be a no-op. One alternative is for the knob to carry the menu itself. That would pull the processor and the menu into the widget layer, which the header avoids by keeping TempoNoteMenu a panel concern.

knobRightClicked has to find which row the knob came from. I walk built and compare component pointers, and only open the menu when that row has tempoNotes. The menu needs board->getProcessor() for the host tempo. So I bail out when board is null, when the knob is null, or when the panel is detached. A detached panel has no board state to act on, and opening a menu there would write to a processor that may be swapping graphs.

Other places must follow. The Widget header includes TempoNoteMenu.h and optional, and withTicks takes juce::String. Callers that passed const char* lists should still convert implicitly, but that is probably worth checking. ModulePanel's header now needs the full KTKnob definition rather than a forward declaration, because it inherits from the nested Listener. The overlap check's comment should mention icons as well as tick captions, since a large knob can now be ringed by icons too. The concurrency test comment about the LFO having no panel is out of date once LFOPanel exists.

Tests should pin down that an unlabelled knob has a null label and still keeps to its steps when the host sets a value between ticks. In the LFO test, a host value of 0.6 should land the waveform knob on 2. The tests should also cover the label bounds of a large labelled knob, so the row beneath sits on the label and not under it. Tarrow's and the LFO's full layouts go through checkPanel. A right click on a knob with no tempo form should do nothing. That is harder to assert, but it follows from registering the listener only on tempo knobs.